Test fixtures set up the built demo database in their own ways. One fixture copies the database and its pictures into a "Bilder" folder. Another copies only the database. So some tests run against a working folder that is not what a learner actually finds. Every test that uses the demo should get the same writable database with its pictures beside it, set up one way, and a failed copy should stop the test.

Right now each fixture's SetUp copies ELVARIS_DEMO_DB into the temporary folder and asserts that the copy worked. It then makes the copy owner-readable and writable. FormlernenTest also creates "Bilder" and copies every file from ELVARIS_DEMO_BILDER into it. ElvarisTest skips that step. Now that the scripted dialogs fail a test on any question, input box or file dialog they hold no answer for, a missing picture could lead the program down a path that neither test expects. The setup belongs in the shared test-database header next to datenbanktypSetzen, inside #ifdef ELVARIS_DEMO_DB, because the macros exist only where the demo is built. The helper takes the QTemporaryDir and returns the database path.

A test macro does not fit inside a plain inline function, so on a failed copy the helper returns an empty string. Each fixture asserts the path is not empty. I first remove any existing demo.ssw, because QFile::copy will not overwrite a file. Picture copies stay best-effort. Both fixtures then call the helper, and FormlernenTest drops its own loop. A test should show that ElvarisTest now also finds the pictures under "Bilder".